The restore command's source file keeps its own private helpers for two common POSIX chores. One formats an errno value as readable text and the other closes a file descriptor when it leaves scope. Several other engine files carry the same errno formatter word for word. The duplicates can drift apart, and they make every file longer than it needs to be. The restore code should use the project's shared foundation utilities for both chores, the same ones the upload and archive code use. Error messages and descriptor lifetimes must behave exactly as they do today.

At present the restore file defines, in its anonymous namespace, an ErrorText(int) that wraps std::strerror in a std::string. It also defines a FileDescriptor class: a move-less, copy-deleted owner that closes a non-negative fd in its destructor and exposes get(). makeDirectories relies on that class for the root directory, each parent opened through OpenDirectoryBelow, and the short-lived descriptors used for fchmod. ErrorText feeds every "(%s)" slot in the log messages from prepareRoot, eraseTarget, makeDirectories and prepareFileTarget.

The same ErrorText line sits in the upload-file and archive-creation sources. ReadBillOfMaterials is moving to a shared UniqueFd. So the sensible move is to drop both local helpers here, include foundation/Posix.h, and call its ErrnoText and UniqueFd. Another option is to keep the local class and rename its call sites, or to put a shared header only in this file. Both would leave the duplication in place, and the other engine files are already being switched to the same foundation names, so one common source is clearly the intent.

The swap only holds if UniqueFd keeps the semantics the call sites depend on. Each site constructs it from a raw int that may be -1. Each tests get() < 0 and expects a close on scope exit only when the fd is valid. I still need to check in Posix.h that UniqueFd has an explicit int constructor, a get() accessor, and a destructor that ignores negative values. The other code uses valid(), so that exists too. Keeping get() < 0 here leaves the logic untouched. ErrnoText has to produce the same strerror text for an int, so the messages stay identical. The upload code already calls it that way.

Errno ordering needs care. In the "existing" and "made" branches, the message reads errno after either openat or fchmod fails. The owning object does not close anything before that read, because the close happens at scope end, after logging. That is the same as before. In makeDirectories, errno is captured into a local before the loop that logs one message per directory. That stays as it is. eraseTarget formats entry->fts_errno rather than errno, and it simply switches to ErrnoText with the same argument.

Other things to check: whether <cstring> is still needed here once ErrorText is gone. prepareFileTarget and OpenDirectoryBelow still use plain open/close, and those calls are not touched. The include order puts foundation/Posix.h after the snapshot header, and I leave it there to match the other files. Removing ErrorText leaves a stray blank line in the anonymous namespace, which is harmless.

For tests, the existing restore tests should pass unchanged. Worth pinning: a restore into a target that cannot itself be opened logs "Failed creating directory" with the strerror text for each planned directory. A pre-existing directory gets its mode changed to 0700. A file sitting where a directory should go is unlinked and replaced. A check for descriptor leaks, such as counting open fds before and after makeDirectories across many directories, would confirm that UniqueFd closes as FileDescriptor did.